When the application starts, only the first module tab opens. Any exam attempt the user left unfinished stays hidden until the user happens to open the exam module again. On startup, a module that has a reason to be seen, such as the exam module with an open attempt, should open right after the first module so the user can go back to it.

The registry holds a vector of Entry records. It can create a tab for a key and say whether that module reports errors. Nothing in it tracks whether a module wants to be shown when the app starts. Whatever builds the startup tabs can only open the first module. I don't want the registry to know anything about exams, so I'll let a module register a key together with a std::function<bool()> condition. A query then returns the first key whose condition is true. The decision stays with the module that owns it, and startup code just asks for a key. Putting a hardcoded exam check in the startup code would pull exam state into unrelated code.

For edge cases, the query skips any key the registry doesn't contain, and it skips an empty function. It returns an empty QString when nothing qualifies. Registration order decides which key wins. I still have to register the exam condition and have startup open the returned key after the first module. A test should pin down that the result is empty when no condition holds, that an unknown key is ignored, and that the first true condition wins.